The basic cycle and forcing-chain searches are slow. For every potential they expand, they ask the chainer to work out its on-to-off and off-to-on consequences from the grid again. The same candidate is reached many times, both within one search and across the many start points the hint search tries, so the same links are recomputed over and over. I want these two searches to run noticeably faster. They must still find exactly the same loops and chains, in the same order, for X-only, Y-only and mixed searches, so that the hints users get do not change.

Today `Cycles` and `ForcingChains` fetch the board from `chainer.Board()` and then expand the frontier in alternating on and off rounds. For each pending "on" potential they call `OnToOff(grid, key, cells, offs)`, which fills a scratch vector with the candidates it switches off. For each pending "off" potential they call `OffToOn(grid, nullptr, net, p, cells, units, ons)`, which fills a vector of `Consequence` records. Both calls work the answer out from the grid each time. For these plain searches nothing beyond the grid affects the result: the extra argument is `nullptr`, and the net seems to serve only for bookkeeping. So the answer for a given key is a fixed fact about the current board, and recomputing it at every visit is wasted work.

My plan is to read precomputed links instead, through something like `chainer.LinksOf(key)`. It would return a record with `offs` and `ons` arrays and their counts. Each array holds the cell-derived links first and the unit-derived links after them, with `cellOffs` and `cellOns` marking where the split falls. With that layout the `cells` and `units` flags become index ranges. Offs start at 0 when cells are allowed and at `cellOffs` otherwise, and always run to `offCount`, just as `OnToOff` never took a units flag. Ons start at 0 or `cellOns` depending on `cells`, and end at `onCount` when units are allowed or at `cellOns` when they are not. `ForcingChains` always passed `true` for units, so it always runs to `onCount`. I prefer this to caching `OnToOff`/`OffToOn` results inside the chainer, because a flat, pre-split table needs no filtering and no allocation in the inner loop.

Since ons would now be bare keys rather than `Consequence` records, the calls that used to take a `Consequence` change. The `net.Add(on, false)` and `net.Add(on, true)` calls become `net.Add(on, p, ...)`, naming the pending off node explicitly as parent, the same form already used for offs. The membership test becomes `net.Has(on)`. I need to confirm that the parent a `Consequence` carried really was the off node being expanded; I expect so, but if it carried extra data the net uses later, this would drop it. The `grid` local and the `work.offs`/`work.ons` references then go unused in these two functions. I'll check whether other searches still use those scratch vectors before removing anything from `Work`.

The main risk is ordering. Both searches record only what they find, and `ForcingChains` stops at the first contradiction through its `done` flag. So the table must list each key's links in exactly the order `OnToOff` and `OffToOn` produced them, within the cell part and within the unit part. If `OffToOn` interleaved cell and unit results, the split layout alone would reorder them, and I would have to confirm that the first-found chain stays the same. The table also has to be rebuilt, or invalidated, whenever candidates are removed. Otherwise a stale link could give a bogus elimination. That needs a look at wherever the chainer is tied to its board.

Some edge cases are easy to get wrong with ranges. In `Cycles` with both `cells` and `units` false, the on range is empty, which matches what `OffToOn` presumably returned. With `cells` false but `units` true, only the unit ons are read, from `cellOns` to `onCount`. The loop check `length >= 4 && on == start` and the `(on ^ 1) == start` test are unchanged in meaning; they now compare the key directly rather than `on.key`.

For testing, the strongest check is equivalence. Across a set of puzzles, every start key and every combination of `cells` and `units` should give the same `found` nodes, with the same parents and in the same order, as the old path. There should also be targeted cases: an X-cycle with cells off, a Y-cycle with units off, a forcing chain where two contradictions are reachable, so that first-hit order is pinned down, and a board where a candidate is eliminated between searches, so that stale links are caught.